Writing kept index pages behind is slow: every kept page takes the helper's mutex and may wake it, so the caller and the helper thread fight over the lock at each page. The runs should reach the helper in larger batches, with no run lost at hand-off or join.

Today WriteImages copies each page into the block unless it is already there and then, under behind_.mutex, pushes a single Run onto behind_.runs and reads behind_.idle. If no helper is running it calls StartHelper(true); otherwise it notifies the helper when it is idle. That is one lock and possibly one wake per page, which is the cost to cut. I mean to collect runs in a caller-owned pending vector and add up their bytes. Once pending_bytes reaches WriteBehind::kBlockBytes, everything pending moves into runs under one lock. Batching by bytes rather than by run count fits, since the helper already thinks in blocks.

The hand-over has to be noexcept, because JoinHelper is. So I reserve room in runs inside WriteImages, where a failure may still be raised, and do it under the mutex because the helper reads runs. Reserving twice the wanted size keeps reallocations rare. Pending runs must never be left behind. HandOffKeptPages publishes before indexing and may start a helper. JoinHelper publishes with start false and must not spawn a thread just to join it. A test should keep fewer than a block's worth of pages, then hand off or join, and check that every page reaches disk.